Records that come from a file edited after it was saved are marked as such when `show` opens the file. That mark is lost once the record goes into the archive. Archive listings, archive show and the JSON do not flag such entries. Users should see the same "changed after it was saved" warning for an archived entry as for the file, so that edited readings are not taken for downloaded ones.

Today `RunShow` builds the warning inline when `record.ChangedAfterSave` is set. For a single record it pushes a highlighted line, "Changed after it was saved: not the readings as they were downloaded", right after "File :". In the one-line-a-record table it appends "  (changed after it was saved)". The archive's list and show commands need exactly the same wording for entries with a changed flag. Copying those strings there would let the two drift apart. So I'm moving both into shared helpers, ChangedFields and ChangedNote, that take a bool and return nothing for an unchanged record. RunShow then inserts the changed fields before the record's status fields, as it does now, and ends table lines with the note.

Elsewhere, the archive entry needs a `changed` value. It has to be stored and read back, and it goes into the entry JSON as "Changed". Archive list ends a line with the note, and archive show inserts the fields after the content hash. The flag is probably stored in the archive table, so older schemas likely need an upgrade; that still needs a look. The tests should pin down three things. An edited file's entry is marked in list, show and JSON, while clean and test-mode entries are not. Export gives back ChangedAfterSave and the edited value. A changed copy of the same readings is stored as its own entry.